The start-up benchmark's baseline Qt Widgets program measures something different from what kelvano measures. It grabs a pixmap of its label, saves it as a PNG and exits. It should report its first on-screen frame the same way kelvano's own window does, so that the two start-up times can be compared fairly.

Today the baseline shows a QLabel, runs processEvents once, grabs the label into a QPixmap and saves it as a PNG. The file is the path in argv[1], or /dev/null if none is given, and the exit code depends on whether the save succeeds. That measures an offscreen grab, not a frame reaching the screen. Meanwhile kelvano's window is gaining a first-frame report through app/window/first_frame.h, which runWindow calls right after window.show(). If the baseline keeps its grab-and-save path, the benchmark compares unlike things.

So I include that header, call kelvano::reportFirstFrame(label) after show(), and hand control to QApplication::exec() instead of returning. The baseline then reports exactly as kelvano does. I drop the QPixmap include and the argv[1] output path because nothing uses them now. The program no longer exits by itself, so the benchmark harness probably needs to close it once the report arrives, and that still needs checking. The PNG-save exit code also disappears. The FirstFrame test already pins down that what waits for the first frame runs after a paint, in order, and once only.